Suggestions for a mistyped word go too far on short words: a three-letter name two edits from another ("svg" and "jpg") is offered as the one meant, though it is a different word. Scenario errors for an unknown dialog step or configuration key also give no hint. Short words should only match close misspellings, and those errors should suggest the nearest names, or list every key when none is near.

Today CloseTo counts a candidate as close if either word is a prefix of the other, once both are at least kShortestStart long, or if Edits stays within kMostEdits, which is 2 for every word. On a word of three or four letters, two edits can change most of it, so unrelated short names turn up as suggestions. I tie the budget to the typed word's lowercased length: at or under four characters it allows one edit, otherwise kMostEdits still applies. A ratio of length would be more general, but one fixed cutoff is easier to reason about and enough for the names this sees. The prefix rule needs both words to be at least four long, so it stays as it is.

The scenario checker and ConfigSetting both need the same wording, "; did you mean A or B?", so I put that here beside Listed rather than rebuild it at each caller. CloseOnes takes an optional trailing note, joined with "; " when nothing is close and with a space when something is. Callers pass only two arguments, so the header needs a default of empty text. CloseOrAll falls back to "; the <kind> are ..." listing every candidate. It calls Listed with one argument, so the header's default for the last word needs a look too. Tests should pin down that "svg" no longer suggests "jpg", that a five-letter word still matches at two edits, and the exact text with and without the note.